Code that reaches the modal presenter only through its shared instance can dismiss the top modal, but cannot choose whether to animate or run something once it is gone; only the app delegate offers that. Any presenter should support animated dismissal with a completion, which still runs when nothing is shown.

Right now this file only stores and returns the shared presenter through shared() and setShared(). Animated dismissal with a completion lives only on AppDelegate, as a member that is not part of the ModalPresenter interface. A caller holding ModalPresenter::shared() can dismiss only through dismissModalController(). That is too little for flows such as the main menu's new share sheet, where the next step probably has to wait until the modal is closed. I'll make dismissModalControllerAnimated(bool, std::function<void()>) a virtual on ModalPresenter with a default body. The header needs that declaration, and AppDelegate marks its version override so it keeps its own handling.

I prefer a default body over a pure virtual because the default can be written with topModalController() and the presenting controller's dismissViewControllerAnimated. That way other presenters, test fakes included, don't each have to write it. The main edge case is when there is no top modal, or the top one has no presentingViewController. In that case I call the completion directly, so callers chaining work after a dismissal never stall, and an empty completion is simply skipped. Tests should check three things: the completion runs right away when nothing is presented, the animated flag and completion reach the presenting controller, and an empty completion does not crash.